File > Print Setup does nothing at the moment: the command reaches the application and is silently ignored. Users should get a page setup dialog, and the paper and orientation they pick should be kept for the rest of the session so that printing uses them.

Right now CKvdeskApp::OnCommand falls through to its default branch for ID_FILE_PRINT_SETUP. That branch just returns, and its comment says print setup does nothing here. The app has no printer object at all, so there is nowhere to hold page settings. The obvious quick fix is a QPrinter local to the case, but that throws the user's choices away the moment the dialog closes. What I need is one printer that the app owns, which both the setup dialog and any later printing code go through. I'll declare an accessor, Printer(), in the header and back it with a std::unique_ptr<QPrinter> member. A forward declaration of QPrinter is enough there, so the header doesn't pull in the print module.

I'll create the printer lazily on its first use rather than in the constructor. That way a session that never prints doesn't pay for setting one up. The implementation file then includes QPrinter and QPageSetupDialog and opens the dialog on Printer(), parented to the owner window. Printing should probably be checked so it uses Printer() too. A test should pin down that repeated calls return the same object and that settings made in setup are still there on the next call.